The network link button on the main form currently opens the browser on one guessed address, namely the first non-loopback IPv4 address, or localhost if there is none. That address is often the wrong one, for example a container or VPN interface. It is also not useful to the person who is trying to reach the server from another device.

The button should instead show every address other devices could use, with the port. It should show a code for a phone to scan and offer copy and open actions. It should also say plainly when the server is not listening or when there is no network address.

Today PngSpeedButton1Click takes platform::FirstNonLoopbackIPv4(), falls back to "localhost", and opens that address through FUrlOpener. The first interface getifaddrs returns is not necessarily the one on the LAN. Opening the address on this same machine also does nothing for a phone across the room. I'm replacing the lookup with NetworkIPv4Addresses. It collects every up, non-loopback IPv4 address and skips 127/8 even when that range is assigned to another interface. It puts the default-route interface first, keeping the rest in order, and drops duplicates.

The click now opens a share window rather than the browser. The window is created lazily, kept in a unique_ptr member, and given a lambda that re-reads the addresses and, only while HttpServer is listening, BoundPort(). I use a callback rather than a snapshot so that Refresh, and the window's own periodic check while shown, follow a server that stops or interfaces that change. Reopening must reuse the same window and not stack new ones.

The banner keeps opening localhost. In the main-form test I want to pin down four things:
- only that localhost URL is opened;
- the list matches NetworkIPv4Addresses in order, each as "http://host:port/";
- after StopButton and close, clicking again leaves exactly one share window;
- that window is visible again and reads "The server is not listening".